The settings tests for the tips switch are POSIX-only because their temp-tree helper hands back a narrow std::string path. The Windows helper is separate, so the same tests get repeated in a Windows-only file. The shared tests should build and run on both platforms against one temp-tree interface, leaving only truly Windows-specific checks in the Windows file.

Right now these tests keep the path from kelvo::testing::TempTree::Path in a const std::string. The ReadTipsSwitch and WriteIniValue calls take that path. On POSIX that compiles because the path type is narrow. The Windows temp tree is its own class, WinTempTree, and its Path returns a wide NativeString, so these tests cannot run there unchanged. That is probably why the Windows settings file repeats the missing-file, case-insensitivity, value-length and refused-value checks. I'm merging the two helpers behind one TempTree whose Path returns NativeString on both platforms. That means the Windows SetAttributes/Attributes signatures use std::uint32_t instead of DWORD, so the shared header needs no windows.h.

In this file the only change is declaring the local path as NativeString. If I used auto instead, the declared type would be hidden, and the type is the point here. The POSIX TempTree needs Path added, plus Dir and File overloads that default the mode. RemoveTree should take NativeString. The tests themselves should keep pinning down what they already check. With no file the switch reads 0. A key under the wrong section reads 0. A value written through WriteIniValue, even into a folder that does not exist yet, is read back by ReadTipsSwitch. Once these tests run on Windows too, the duplicated Windows cases can go, keeping only the exact CRLF byte check.